kvuctl's help tells you what each command does but never shows a full command line, so users have to piece one together from the synopsis and the option list. There is also no way to see just one family of commands: `kvuctl logo --help` ends in a usage error instead of listing the logo commands. Each command's --help should show one or more real example invocations, and `kvuctl GROUP --help` should list that group's commands with their examples. The overview should name the groups. Every example must be a command line kvuctl actually accepts, so the help cannot drift out of date.

Today the overview built by Usage() lists every row of CommandTable() with its synopsis and summary. It ends by saying that "kvuctl COMMAND --help" shows a command's own help. CommandUsage() prints the usage line, the long help and the exit codes, and nothing that looks like a complete invocation. In RunKvuCtl, FindCommand matches one or two words against the table. A lone group word such as "logo" matches no row, even with --help set, so it falls through to usageError with the GroupChoices text. The user gets an error where a listing would be more useful.

The examples belong in the table, because each row already owns its name, synopsis, options and argument count. I will give each CCliCommand a list of whole command lines. Then the help text, and later a manual page, can read them from one place. ExamplesText() formats that list. It writes "Example:" for one line and "Examples:" for several, indents each line, and returns an empty string when there are none, so CommandUsage() can place it between the help and the exit codes without leaving stray blank lines. A group is just the first word of a two-word name. CommandGroup() derives it from the row and does not store it as another field that could disagree. Groups() collects the groups in table order, so the overview's list follows the same order as the commands.

GroupUsage() prints each member's name and synopsis. The summary goes under it with a deeper indent, and all the members' examples are collected in one block after the commands. The summaries contain line breaks that fit the overview's column, so I pass each one through simplified() and let it run as a single line here. The group branch in RunKvuCtl applies only when FindCommand found nothing, exactly one positional argument is given, --help is set and the word is a known group. So "logo flash --help" still reaches the command's own help, and "logo --help extra" or a misspelled group still gets the existing error. The branch returns KvuCtlExit::Ok, matching the other help paths.

The hard part is keeping the examples honest. If the options live only inside RunKvuCtl, a test cannot parse an example the way kvuctl does without copying the option list, and a copy would drift. So I am moving the option list, including the loop over the radio options, into KvuCtlOptions() and declaring it in the header. RunKvuCtl builds its parser from that list. It keeps its own help and version QCommandLineOption objects only to ask isSet, and that lookup goes by name, so it still finds them. The same function can later feed shell completion.

Besides the field, every command file has to fill in examples for its rows. The logo rows are a first batch. The main overview line changes too, so it now names the groups.

Tests should split each example the way a shell does, honouring single quotes, and parse it with KvuCtlOptions(). They should check four things: the leading positionals equal the command's name, the positional count equals the name's words plus c.arguments, every option used is one the row declares (with "o" mapped to "output"), and no row is left without an example. Beyond that, burn --help should show an "Examples:" block, and a single-example command should show "Example:". "kvuctl --help" should name the groups in table order, and every group's --help should list its commands and their examples.